Today, every recalculation of an organisation stores the full per-line breakdown of every work: all wage, material, fuel, asset, provision and expense lines. Only a work's totals feed the building and organisation figures, and the detail is needed only when one work is opened in the form. Keep recalculation to totals, and produce a work's line-by-line figures on demand, by the same rules, including its management share.

Right now a WorkResult holds a LineResults. That means directCosts builds and keeps the vectors of wages, materials, fuel, assets and provisions for every work in every building. The aggregation reads only wageTotal, nonOperating, deducted and items. I want to split those into a base LineTotals that works keep. LineResults derives from it and adds the vectors, so management can still carry its expenseKinds breakdown and a detailed view is still a LineResults. directCosts fills a LineTotals and takes an optional LineResults pointer for the details. provide does the same with an optional out pointer. headcountOf can no longer read results.wages, which may not exist, so it recomputes wage(line, ctx) for the matching position.

I could keep a flag on calculate, but a separate workLines(organisation, result, building, work) is simpler. It reruns one work by the same rules and reuses the management share that result already assigned, so the numbers match. Callers have to change. The form's FormCreate needs a LineResults by value from workLines. The tests' firstWork and allFinite need the organisation too, and allFinite should check totals per work and the detailed lines from workLines. A test should pin down that workLines totals equal the stored work totals exactly.